Several source files each define their own private helper for turning the app's UTF-16 Text into a wide string for Win32 calls. The copies differ slightly: some copy the characters, one casts the buffer pointer. The game menu window has one of these copies. The conversion should live in one shared place, so that every caller behaves the same way and no file keeps its own version.

The game menu window defines a file-local Wide(const Text&) in its anonymous namespace. It builds a std::wstring from the Text's iterator range. Width() uses it to measure each visible row with GetTextExtentPoint32W, and OnPaint uses it to draw that row with DrawTextW. The list box, the main dialog and the info dialog each have their own near-identical helper. The info dialog's version even returns a reinterpret-cast const wchar_t* instead of a copy. A wide-text header under platform/win32 is also in use, apparently, and it is moving to framework. Rather than keep a fourth private copy or pick one file's version to export, I'll include framework/wide_text.h and call its WideText here. I'll delete the local helper and leave the anonymous namespace holding only kTextLeft and kArrowRoom.

WideText has to return something that still supports .c_str() and .size() at both call sites, because size() is passed as the length to GetTextExtentPoint32W. It also has to take whatever MenuExItemText returns, probably a Text, possibly via a TextView overload, which I should confirm. Behaviour should be unchanged: the same characters are measured and drawn. A test could check that WideText keeps every UTF-16 unit, including an empty string.